AppImages and device firmware now show up as packages, but the stable key that identifies a package across scans has no case for either type. Two copies of one AppImage, or two docks of the same model, must stay separate, distinctly identified items.

stableKey switches on PackageType and builds a namespaced key per type. Conda, for example, uses the source identifier plus the name when one exists, or falls back to the id, and lowercases the result. AppImage and Firmware are new enum members and have no case yet. They would probably fall through to some default keyed by name, which collapses two copies of the same AppImage, or two identical docks, into a single item. The sourceIdentifier is what tells them apart: a file path for an AppImage, a device id hash for firmware.

So I key on sourceIdentifier when there is one and fall back to the name otherwise. For AppImages I lowercase only the name fallback, because paths can differ by case on a case-sensitive filesystem. Firmware ids are hex, so lowercasing the whole key is harmless. A test should check that two identical names with different sources give distinct keys, and that two AppImage paths differing only in case stay distinct.